Counting loop brace balances in TRpRTF::CountLoopBalances reads the whole compiled item stream from the very beginning to the end. Only the stretch from the first loop to the end of the last one matters. The scan should cover just that stretch and do nothing at all when there are no loops, so big documents are not read through for no reason.

CountLoopBalances rewinds the compiled stream with SeekToBeginCmStream and reads every item until the end marker. Along the way it adds up net braces for the open loops and sets FBalance when a loop closes. Items before the first Scan or ScanWhile can't touch any loop. Items after the last loop has closed can't either. Reading them only costs time. FScs already holds each block's FCmPosition and its FrplngId, so before reading anything I can count the rplngScan blocks and take the smallest position as the place to start.

I still reset Fpnt and rewind first, so the stream state matches what it was before. If there are no scan blocks I return right away. Otherwise I seek to that start position. Inside the loop I stop once every scan has been seen (loopsLeft at zero) and the loops stack is empty. That check comes before reading, so the last closing item is still handled. The existing end-of-stream break stays as a fallback. Tests should pin down a document with no loops, one with text before and after its loops, and nested loops, and check that FBalance comes out the same as a full scan.